The header comment of the bundling-commands benchmark says each command holds a whole source in memory, and pack and convert hold all of them until the write. Extract and pack now copy sources a slice at a time, so the comment misleads anyone reading the timings. It should say so and point to bench_peak_memory for their peaks.

The benchmark's opening comment describes convert, extract, pack and transform on a generated 100 MB LandXML-like source. It claims each command holds one whole source in memory at a time, and that pack and convert hold all of them until the write. Extract and pack now copy each source a slice at a time. The builder keeps a source in its file until the archive is written and then reads it in slices, and the extract tests check that an entry reaches its file in slices. So the memory claim no longer holds for those two commands. I am not restating anything about convert or transform, because I have not checked whether their memory use changed.

Only the comment changes. The benchmark code stays as it is. I'm keeping the point that time is dominated by zstd and the file system, and that the command's own reads and writes should add little beside write_file and source_bytes. Peak memory is not measured here. The new comment points readers to bench_peak_memory for the extract and pack peaks instead of giving a number.